When I zoom into a picture that is larger than the picture limit, the part in view still gets decoded and drawn at its own pixels before the zoom is refused with the limit's message. An over-limit picture should never appear at full resolution, not even partly, whichever decode finishes first.

In RenderPhoto, zooming to photoFull_ starts two decodes. One is the whole picture at its own size. The other is only the region in view, which is a fraction of the work and is drawn over the enlarged copy so the sharp view appears sooner. That partial decode starts whenever there is no photoSharp_ yet, photoMessage_ is empty and the zoom key equals photoFull_. Nothing checks the picture's size against PictureLimit(). The refusal for an over-limit picture probably comes only from the full decode path. So if the part in view finishes first, its real pixels reach the screen before the message.

I will compute the limit once and require photoFull_'s width and height to be no greater than MaxWidth and MaxHeight before creating the partial region. An over-limit picture then keeps only the enlarged copy and waits for the refusal. I would rather block the partial decode up front than discard its result after it arrives, because that avoids wasted work and any brief flash of the sharp part. I still need to confirm that the full-decode path shows the limit's message on its own. A test should zoom an over-limit picture and check that no partial region is requested. It should also check a picture exactly at the limit, which must still get the partial decode.